When the build command checks a map, its diagnostics come out as bare one-line messages. The check command prints them with the offending source line and a caret, in colour on a terminal. The build output should match the check command's richer, coloured-when-appropriate presentation, so problems are easy to locate.

Today runBuild constructs MapBuilder with only out, paths, folder and werror. Inside, each diagnostic from checkMap goes through check::format and is printed as a single text line, so the source context the checker's own renderer shows is lost. I want MapBuilder to hold a text renderer from check::makeRenderer and hand it the whole map text plus diagnostics. That way the output is exactly what the checker prints, rather than a second formatter that could drift. The builder needs to know whether to use colour. runBuild is the place to decide that, using check::standardOutput(): colour only when the output is a terminal and noColor is not set. That matches the checker's behaviour when output is piped or colour is disabled.

Because MapBuilder now owns a unique_ptr to a forward-declared Renderer, its destructor has to be defined out of line. I'm also deleting copying. The error and warning counts still come from the diagnostics vector. A test should pin down that build output without colour contains the source line and caret, and carries no escape codes when not on a terminal.